The check-type descriptors, starting with the net ping check, are written as long positional aggregate initializers. Every slot is spelled out, nullptr included, and only a trailing comment says which field a value fills. That makes them hard to read and easy to get wrong when fields are reordered or added. Each descriptor should state only the fields it actually uses, by name, and behave exactly as it does now.

Today kPingCheck is declared extern and then defined separately. The definition lists name, domain, has_resolve, on_change_flag, the ops block, snmp_script, settings, threshold, property, trigger and key in order. Ten of those slots are nullptr placeholders, and the only thing tying a value to its field is a comment. If a field were reordered or inserted in CheckType, every such table would silently shift.

I'll rewrite it with designated initializers: .name, .domain, .has_resolve, and .ops with only on_event, describe_device, describe_trigger, subscription_key and snmp_args. After that come .snmp_script, .settings, .property = {.fixed = "N/A"}, .trigger = {.fixed = "0"} and .key = {.joint = ".check.status"}. Omitted members value-initialize to nullptr/false, so on_change_flag, trigger_counter, audit, reply_to and threshold keep their current null values.

I'll merge the separate extern declaration into a single extern const definition, which keeps external linkage for a namespace-scope const. Designators have to follow declaration order, and this needs C++20 or compiler support, so the build standard probably needs a check. The field names fixed, setting, head, joint, tail and invalid are inferred from the positional slots and have to match the struct. The other check definitions get the same treatment.

A test should confirm that each descriptor's fields, especially the nested property, trigger and key values, are identical to before.